The meeting talk window's source has drifted from the project's formatting style. Its Qt includes are out of order, and the widget headers it relies on probably are not listed directly. Some lines run past the line length the rest of the code keeps. It should match the other conversation and main window sources, so it reads consistently and does not depend on indirect includes.

In TForm_meetingtalk the Qt include block lists QTextEdit ahead of QTextBrowser, so it is not alphabetical. The file probably uses QLabel, QLineEdit and QPushButton, but gets them only through other headers. That works until one of those headers changes. I will add the three headers explicitly and sort the whole block alphabetically. I prefer this to leaning on whatever some other header happens to pull in. In DragMembersOut, the statement that builds the TMeetingChange from meetingmembers::DragOutLists is too long. I will break it after the assignment operator and leave the call itself unchanged.

This is purely formatting, so the IsCreator guard, the empty check on change.Removed and the PostChange call behave exactly as before. The same kind of cleanup probably belongs in the create-meeting form, the TTalkHost header and the main window's include block, so the sources stay consistent. No new test is needed. The check is that the project still builds cleanly and any format check passes without new differences.